The folder's count of "checked" files, meaning records that know only a file name with no size or time, is computed by the changes panel with its own copy of the test. SyncFolder decides whether a metadata baseline is needed using the same rule, written separately. Both should come from one definition so the count and the decision cannot drift apart.

Today SyncFolder::needsMetadataBaseline walks uploadedFiles and returns true as soon as a record has fileSizeAt zero and no mtimeAt. Separately, ChangesGroup::checkedFiles repeats that test with std::count_if over UploadedFileMeta records to get the number it shows. So the same "knows only the name" rule lives in two places. One uses the record accessors and the other reads the struct fields directly. If either changes, the panel's count and the baseline decision stop agreeing.

I'll move the predicate into a small helper in an anonymous namespace. needsMetadataBaseline will use it, and a new SyncFolder::metadataBaselineCount will count matches. The count must return zero when uploadedFiles is null, as the old panel code did. checkedFiles then just passes the count to of(). A test should check that needsMetadataBaseline is true exactly when the count is nonzero. It should also check that records with a size or an mtime aren't counted, and that a null uploadedFiles gives a count of zero.